The alert words "normal", "élevé", "bas" and "très bas" are spelled out twice. Once is in the screen-reader text for input panels, and once is in the generated threshold table of the manual. The two lists can drift apart, so the manual could describe an alert in words the application never speaks. Both should draw on a single definition.

In this file the manual's threshold table gets its alert column from a local AlertWord(MarkerAlert) switch. Elsewhere, the accessibility code's AlertWords(TCaptionPanel*) runs its own switch over the caption colour constants and repeats the same four strings, plus "non évalué" for any other colour. Nothing ties the two lists together. I want one public function keyed on MarkerAlert, declared next to MarkerWords in MarkerWords.h, since that header already holds per-marker wording. This file drops its local helper, includes the header and calls the shared function.

The panel version should not keep its own switch on colours. It can instead loop over the four alerts and compare the panel's CaptionColor() with CaptionColor(alert). That way the colour-to-alert mapping also lives in one place. A colour that matches no alert still gives "non évalué", which covers the designed colour before the first change. Two overloads named AlertWords then exist, one taking a MarkerAlert and one taking a panel, and I should check that no call is ambiguous. A test should check that each alert's table cell matches the text the panel reports when it shows that alert's colour.